Opening a large UTF-16 text file freezes the editor. Large UTF-8 and ISO-8859-1 files already load in chunks while the UI stays responsive, but a UTF-16 file is read and decoded in one go on the GUI thread before anything shows. The buffer made in the background for it is also sized from the raw byte count, which does not match the UTF-8 text the editor holds. Large UTF-16 files should load without blocking, still come out as the right encoding, report a read failure cleanly, and save back byte for byte.

Today a file over kSyncBytes gets its document made on a worker: makeDocument(bool latin1) starts a std::async task that asks a private QsciScintillaBase for an SCI_CREATELOADER with room for size + 1 bytes, plus HighBytes when the file is ISO-8859-1. The constructor always calls makeDocument(false), so a UTF-16 file gets room for its raw byte count. That is wrong both ways. ASCII-heavy UTF-16 is about twice its UTF-8 length, so the buffer is far too big. CJK text is two bytes per character in UTF-16 but three in UTF-8, so the buffer is too small and gets copied as it grows. Worse, start() handles UTF-16 by calling readAll, detect and decode right there on the GUI thread, however big the file is.

UTF-16 cannot be decoded in chunks the way UTF-8 is, because the whole file decides the outcome. An odd length or a lone surrogate anywhere makes it ISO-8859-1. So the whole read has to happen somewhere, and the worker that already exists for the large document is the natural place. I'll make the worker's job a static function, make, that takes the maker, options, path and encoding and touches nothing on this. It returns a TMade struct holding the loader, the detected encoding, the decoded text and an error string. makeDocument then takes a TTextDocument::Encoding instead of a bool. Latin1 keeps the HighBytes sizing, and UTF-8 keeps size + 1. For UTF-16 the worker opens its own QFile, reads everything, detects, decodes, frees the raw bytes, and sizes the loader from the text's UTF-8 length. The future becomes std::future<TMade>.

To get that length without building a UTF-8 copy, I'll count per QChar: 1 below 0x80, 2 below 0x800, 3 otherwise. Each surrogate half counts 2, so a pair makes the 4 bytes it takes in UTF-8. A lone surrogate should not reach this point, since decode falls back to ISO-8859-1 for it, so that rule is only about pairs.

takeDocument has to pass the results on. If the text is non-null, it sets m_encoding, m_text and resets m_textPos so chunking reads from the decoded text. If the worker could not read the whole file (the size read differs from file.size()), it stores m_error, calls done() and returns false. That return value becomes meaningful, so finish() must stop ignoring it. It should call readChunk only when takeDocument succeeded, otherwise it would read after done(). In start(), the UTF-16 branch skips its synchronous decode when the file is over kSyncBytes, because the worker does it. The constructor passes m_encoding to makeDocument; I should check where it is set before that call. The Latin1 retry in start() passes Encoding::Latin1. The destructor releases made.loader from the struct. I also want to drop the m_file.seek(0) in the small-file UTF-16 path, but first I need to check that nothing has read from m_file before start() reaches that branch.

The header comment should mention that a large UTF-16 file is decoded on the worker. TMade also needs a declaration with its documented meaning, next to the new make signature.

For tests, the existing large-file case table can take full byte arrays instead of tails. I'll add a UTF-16LE entry: a BOM followed by a large text ending in an emoji, so a surrogate pair lands at the end. It should assert that the editor is loading at first, ends with Utf16LE, shows the same text, and saves byte for byte. The existing UTF-8 and ISO-8859-1 cases must keep passing unchanged.